A maker's name, web address, tutorial address and display name are fixed when the installer is compiled. Anyone who wants an installer under their own brand has to rebuild it from source. The built program should read its brand from its bundle's Info.plist at start-up, and a maker should be able to produce their own installer from the shipped one with `--make-installer`, without a compiler. The build has to keep writing an Info.plist that the program accepts as a brand. The test that covers the packaged bundle needs to reflect this.

The bundle test already checks that the built Info.plist carries the bundle version, short version string and icon file. It says nothing about the brand. Once the program takes its maker name, maker URL, tutorial URL and display name from Info.plist at run time through `Branding::fromInfo`, a missing or malformed key becomes a start-up problem, not a compile error. So I want the test to confirm that the build writes each of `Branding::makerNameKey()`, `makerUrlKey()`, `tutorialUrlKey()` and `displayNameKey()`. It should also feed the bundle's info, read through `ExecutableBundle(executable.absolutePath()).info()`, to `Branding::fromInfo`. The test then checks that the version comes back equal to the one we built with and that the problems list stays empty. Checking key presence alone is weak. The round trip through the same reader the program uses is what actually pins the contract, and each failure message should name the problem.

The icon writer moves under `cli/`, because `--make-installer` now writes icons at run time from the command line and not only at build time. The include here has to follow that move. Nothing else about the icon comparison changes.

The pack-check steps in `packIsCheckedAndMirroredOnEveryBuild` currently assert exact wording: "Warning", "Pack entry 插件位置.jpg: missing", "not a font", the colon-in-template-name case, and "no template folder". The same pack check probably now serves both the build and `--make-installer`. Its exact messages and its full set of refusal cases are better owned by the new make-installer test, which drives it directly with table data. Duplicating exact strings here would make two tests break on every wording change. Here I only keep what this test is really about: the rebuild mirrors the pack as it is now, or stops and names the entry at fault. So the expectations shrink to the entry names between a leading space and a trailing colon-space. The no-templates step only needs "Titles/" to appear. I drop the `QCOMPARE` that tied the presence of "Warning" in the output to the expected list, and I drop the `Titles/A:B` row. The comment will point readers to where the check itself is tested.

The loop logic stays as it is. `built` is still expected exactly when some expected item carries an `=`, and every non-`=` item must appear in the output. The step with the warned entries still builds, because it has `=` items alongside them. The last step has none, so the build must fail and mention "Titles/". The mirrored resource listing afterwards is untouched.